On Windows the TAVELIN_COMn environment variables are ignored, so a user cannot point COMn at another port the way they can on other systems. Windows should honour them, and the settings tooltips and "no such device" messages should mention the variable there too.

Each device box in the settings dialog gets a placeholder made of the default prefix text plus `link::PortDeviceName(i + 1, {})`. With an empty choice, that call probably returns the standard device on Windows today, because no variable is read there. Once Windows reads TAVELIN_COMn, the same call would probably return the variable's port instead. The placeholder, which says "default", would then show something like COM7 for COM1.

So the placeholder should come from a call that gives only the standard device for port n, whatever the environment holds. I'd rather not pass some sentinel choice to `PortDeviceName`, since that would hide the intent. Reporting the override stays the job of the tooltips kept current by `UpdateDeviceTips`. The tests should pin down several things on Windows. With TAVELIN_COM1 set to COM7, COM1's tip shows \\.\COM7 (TAVELIN_COM1). COM2 still shows \\.\COM2 with its found/not-found state. The COM1 box's tooltip names TAVELIN_COM1 on every platform. The "no such device" text ends with "or set TAVELIN_COM3". Ideally a test also checks that the placeholder ignores the variable.